Internet mode (settings line 3 "-2") makes no link today. The link factory refuses it with a message saying this version lacks the TCP link. Selecting "Use internet" should open the comms window on a working TCP link, so sensors reached over the network can connect and report readings.

Today makeLink turns down a request whose kind is Internet. It returns no link and sets the error to kNoInternetLinkMessage, and the serial-link test encodes this: the "internet" row of linkRequests_data expects linkMade false, and linkRequests compares the error against that message whenever no link is made. The TCP link now exists, so the factory should build a TcpLink for internet requests. LinkRequest needs to carry the TCP connect, read and idle times for that. The placeholder message has to go. The engine also has to create, disconnect and release TCP connections through its hooks. Those hooks should look up the link at each call rather than when they are built, because the link is handed to the engine after the hooks are made.

In the test, the "internet" row now expects a link. Checking only that a link exists is too weak. The test should pin down which kind comes back: a TcpLink exactly when the request is internet, and a SerialLink otherwise. The rows where no link is made are the ones whose request is not accepted. The test reads the request before it calls makeLink, so those rows never reach the kind comparisons, and every row that does reach them now makes a link. The error comparison goes away along with the message it referred to.